When the simulated MIDI device falls back to JACK because the ALSA sequencer can't be opened, its JACK port sometimes stops being processed under load. jackd logs "was not finished, state = Triggered" every period, and the updater's connection to that port never carries data. The problem seems to come from a short-lived probe client being closed around the time RtMidi opens its own clients. A device started through JACK should keep working reliably, even when other JACK clients come and go while it starts.

Today, when the ALSA sequencer is unusable, OpenPorts calls JackServerRunning. That opens a client named "q9m-devsim-probe" with JackNoStartServer, closes it straight away, and returns whether the open succeeded. RtMidi then opens its own JACK clients, two of them here. The clients of one process share libjack's table of wake-up objects, which is indexed by the client number jackd hands out. If any client of the server closes while this process is opening its second RtMidi client, that number can be reused for the new client. Meanwhile the first client's thread may still apply the old owner's removal or arrival to the shared entry. The new client then waits on the wrong object and is never scheduled again. The probe's own close, right before RtMidi starts opening, is one such close from inside this very process. The fixed name is also a risk: jackd lets two clients that open under one name at the same moment both have it, so two devices probing together could collide.

So I want the probe to stay open for the whole life of the device and to close only after RtMidi's clients. I'll keep it as a small non-copyable RAII holder in Ports, owned by a unique_ptr and declared before `in` and `out`. Members are destroyed in reverse order, so it closes last. Its name will include getpid() so it belongs to this process alone. An alternative is to drop the probe and let RtMidi fail late, but that loses the clear "no JACK server is running" error. The status out-parameter isn't needed, so passing nullptr is fine. If the open fails, the holder's client stays null and the destructor skips the close.

This only stops closes from this process. Other devices must not start or stop at the same time, so the test scripts need to start one device at a time, and I should check that they do. A useful test starts several JACK-backed devices one after another under load and confirms each port still carries the updater's connection.